Picture previews fail when an image's file: URL names a file with characters beyond ASCII. Both a percent-encoded UTF-8 name and a name written as raw 8-bit page text should resolve to the file's real on-disk path, so the picture shows up.

PreviewPicturePath already turns file: URLs into paths, percent-decoding them and accepting either case of the scheme. Plain paths pass through unchanged. The existing tests only use ASCII names, so nothing checks what happens to "café". The decoded bytes probably get treated as the page's 8-bit text somewhere along the way. Then a UTF-8 name ends up double-encoded, or a raw Latin-1 byte stays as it is. Either way the result does not match the name on disk.

What the function should produce is the on-disk name, which I take to be UTF-8. A percent-escaped %C3%A9 should decode to those two bytes exactly. A bare \xE9 byte taken from page text should be re-encoded to the same \xC3\xA9. I add both cases to PreviewPicturesKeepTheirCaseAndFileURLsBecomePaths. The current ASCII and relative-path cases stay as they are, which guards case preservation and pass-through. The decoding code itself still needs a look to find where the text conversion happens.